The control panel has no way to export the simulation to a file. I want an "Exportar" section with an "Archivo" text field and a "Guardar" button. Today a text-type edit field forgets what the user types on commit, and the program cannot fill it in.

In `GLUI_EditText::commit()` only the numeric types get handled. The buffer is parsed, a bad parse calls `changed()` and returns, and for float the result goes into `float_val_` and `int_val_`. For `GLUI_EDITTEXT_TEXT` there is no branch at all. So `text_` keeps its old value, and `refresh_text()` probably writes it back over what the user typed. The fix is an else branch that stores `buffer_` into `text_`. The class also has `set_int_val` and `set_float_val` but no text counterpart. The panel needs one so it can suggest a file name (probably from `seguir_nombre`) without running the callback, which is the contract the header states.

I'll add a text setter that does nothing on non-text fields. If the field is mid-edit, it also replaces `entry_text_` and `buffer_`. That keeps what is shown in step with the new text, and probably keeps a later commit from treating the program's value as a user edit. Its cost is that it drops any half-typed input.

Elsewhere, the text field gets wider and the ImGui buffers grow to 256 characters for file names. The panel gains the export rollout before Salir, and the control handler dispatches the new ids.

Tests should pin down three things. A commit on a text field keeps the typed text. Setting text never fires the callback. Setting text on a numeric field changes nothing. The existing tests for row order and count also need updating.